The backup and restore tests judge whether the dialog closed by its result code alone. A dialog whose close is swallowed could still set a result, and the test would pass while the window stayed open on screen. The tests should check what the user actually sees: after backing up or restoring, the window is gone.

Today the backup helper runs MentesBtnClick on a dialog that was never shown, and checks nothing about closing. The Restore helper sets the result to -1, calls VisszatoltBtnClick, and reports a close whenever the result is no longer -1. A result change does not prove the window went away. If a close is swallowed, for example by an override or a message loop, the result can still be set while the dialog stays up. Because the dialog was never shown, isVisible could not be used as the test until now.

So I show each dialog before clicking. Afterwards I use isVisible: the backup helper expects it to be false, and Restore returns !isVisible() in place of comparing the result. The setResult(-1) sentinel is then no longer needed. Callers of Restore keep the same meaning, "closed", so their expectations probably need no change. Still, I should check any caller that expects the dialog to stay open after a failed restore, because a hidden dialog now counts as closed too.